The soak test that opens and closes windows a thousand times checks that private bytes stay flat, but it allows 512 KB of growth, which is about half a kilobyte per opening. That is too loose to catch a small real leak. The version box needs special handling: under Wine the system itself keeps some bytes every time that dialog template is opened, even without our code behind it. I want a much tighter private-bytes check that still passes when only the platform's own retention is at work, and that still fails when our program leaks.

Today Measure() reads USER and GDI object counts and the handle count, then calls K32GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX. It uses PrivateUsage, or PagefileUsage when PrivateUsage is zero. ExpectFlat then lets private bytes grow by up to 512 * 1024 over kCycles openings. That slack would hide a leak of a few hundred bytes per cycle. I want to bring the fixed allowance down to 64 KB, which is 64 bytes per opening across a thousand cycles.

Tightening the limit will probably break the version box on Wine, because the platform keeps memory per opening of the IDD_VERSION template whatever our program does. Hardcoding a Wine allowance would be a guess, and it would differ between hosts and versions. A better approach is to measure the platform's share directly. I open the same template through plain DialogBoxParamA with a minimal dialog proc. That proc returns TRUE for WM_INITDIALOG and ends the dialog on IDCANCEL, so none of the program's classes run. I close it with the same timer and CloseModalTick path that ModalCycle uses. Whatever growth that bare dialog shows over kCycles becomes an extra allowance passed to ExpectFlat as platformGrowth. It defaults to zero, so the other tests keep only the 64 KB margin.

Reading private bytes is now needed both in Measure() and in the test body, so I move it into a small PrivateBytes() helper that Measure() calls. That keeps one definition of "private bytes", including the PagefileUsage fallback.

There is a catch in the order of measurement. Heap free space left over from earlier work can absorb the first batch of allocations. If that happens, the bare run grows less than the real run for the same openings, and the allowance comes out too small. So before measuring I run bare cycles until private bytes have risen by 8 KB, capped at kCycles, and I stop early on a fatal failure. Only then do I take bareBefore, run kCycles more, and take bareAfter. Private bytes can also drop, so I clamp the growth at zero rather than letting the unsigned SIZE_T subtraction wrap. The existing 20 warm-up ModalCycle calls stay first, and the program's own kCycles run still comes after the bare measurement, with Measure() taken just before it.

Each bare cycle asserts that g_closed advanced by exactly one. A cycle in which g_closed does not advance by exactly one therefore fails fatally, and the loops check HasFatalFailure() to stop. I also print the bare before and after values, so a failure log shows how much the platform accounted for.

The test should fix three things. The version box may grow by no more than the bare template's growth plus 64 KB. The other soak tests may grow by no more than 64 KB. USER, GDI and handle counts keep their existing bounds. The main window must be re-enabled afterwards.